The management-port setup tests check the prompt answers, the shell commands issued and the return value, but they say nothing about the pauses the routine takes while bringing the interface up. A static configuration and a DHCP one wait for different lengths of time, and an aborted setup should not wait at all. If those waits drift, grow or vanish, the suite still passes. I want each setup case to also pin down how long the routine slept in total, in whole seconds, so that any change to the timing is deliberate and visible in review.

Right now each SetupCase carries a name, whether DHCP is available, the ask_dhcp flag, whether a quit signal is raised, the scripted input, the expected return value and the expected command list. The parameterised test runs mgmt_port_setup inside the run harness with that input, sets sig_quit_raised from the interrupted flag, and checks three things: the returned value, the commands parsed out of the output, and whether the DHCP question appears. Nothing looks at the sleeps the function performs. That means a refactor could drop or double a pause, and the suite would not notice.

Under the sandbox, sleeps are probably recorded rather than performed, and the sandbox exposes statistics through platform::sandbox::stats(), including slept_us. That gives me a cheap and deterministic way to observe total waiting time without real delays. I will include the sandbox header and read slept_us right after mgmt_port_setup returns. I will convert it to whole seconds, since the pauses are whole-second waits.

How to compare that figure to an expectation is a choice. I could return it through the harness, but the lambda already returns the setup result, and the run output only has returned and out. The simplest path is to print a trailing marker of the form "[N s]" from inside the lambda and then assert that o.out ends with the expected marker, using EndsWith. Because the marker is printed after the routine finishes, it lands at the very end of the captured output. The existing commands() parser should keep working, since the marker does not look like a command line. That still deserves a glance, because the marker text is appended to the same stream the parser reads.

The new field goes at the end of SetupCase so that existing aggregate initialisers only need one extra value. The expected figures follow from the routine: a static configuration waits 5 + 20 + 1 seconds, so 26, and a DHCP run waits 3. I will note that in a comment above the table so the numbers are not magic.

Edge cases need care. The address_only and refused_gateway_then_empty cases still configure an address, even with an empty netmask and gateway, so they presumably go through the same waits and expect 26. Every case that returns 0 expects 0 seconds. That covers dhcp_interrupted, quit_at_netmask, quit_at_gateway and input_ends, and it asserts that aborting happens before any pause. The stats counter has to start at zero for each case. The harness probably resets sandbox state per run, but I should confirm that; otherwise accumulated sleep from earlier cases would break every expectation after the first.

The test should therefore pin down the exact total seconds per scenario alongside the existing checks, so that both the success paths and the early-exit paths have their timing fixed.